The INI helpers can only work on a file on disk. Reading a value opens the file by path, and so does writing one. Code that already has an INI file's contents in memory has no way to look up or replace a key in that text. It would have to write the text to a temporary file first, or duplicate the parsing.

I want the same lookup and replace behaviour to be available on a string of INI text. For text that comes from a file, the results must match what the path-based calls give today. The path-based calls must keep working unchanged.

Today `IniReadString` and `IniWriteString` both start with `ReadLines(path)`. It opens the file in binary mode, collects lines with `std::getline`, and yields nothing for a missing file. The lookup and replace logic then works on that vector. `IniWriteString` finishes by joining the lines with '\n' into an `ostringstream` and writing the result over the file. The parsing is sound, but file I/O wraps it at both ends. A caller holding the text can't reach the logic without touching the filesystem.

I'll split each function in two. One part is a text-in, text-out core, which I'll call `IniLookup` and `IniReplace`. The other is a thin path wrapper that reads the whole file, calls the core, and for writes saves the result. I could keep `ReadLines` and build a second splitter over an `istringstream`, but one splitter that works on a string serves both paths. `ReadText` then only has to slurp the file through `rdbuf()`. A missing file should still come out as empty text, which gives no lines as before, and I want to confirm that on the stream.

The splitter has to reproduce what `getline` produced, or file results would shift. The text is split at '\n'. A trailing newline produces no empty last line, and empty lines in the middle are kept. A lone "\n" gives one empty line, and empty text gives none. Because the file is opened in binary, '\r' is kept in the line exactly as before. The replace core rebuilds the text with '\n' after every line, as the old writer did. `IniWriteString` keeps its truncate, flush and failure handling, and still returns false if the file can't be opened for writing. The header needs both new declarations next to the existing ones.

Tests should check that a lookup on a text matches the path-based read of the same content. They should cover a file with no trailing newline, blank lines, CRLF endings, a missing section or key, and the `maxChars` limit. For replace, they should check that an existing key is overwritten in place and that a missing key or section is appended. They should also check that the output ends in '\n', and that `IniWriteString` writes exactly what the replace core returns.